Opening an .xlsx workbook that has an opening password should be refused with the same clear message that a password-protected .xls already gets: it has an open password and must be unprotected in the spreadsheet program before import. The import should also stay on the first page, and this should be checked.

In the import test, the table of unreadable workbooks pairs each fixture with the exact message the user sees: notabook.xls, password.xls and othersheet.xlsx. The sheet-level test does the same for error kinds, and a password-protected .xls already maps to SheetErrorKind::Password. Nothing covers an encrypted .xlsx. An encrypted .xlsx is probably stored as an OLE compound container and not as a zip, so a reader that expects a zip would likely report it as damaged or not a workbook. That would mislead the user. The reader code still needs a look to see how it classifies such a file.

I'd rather reuse the existing Password kind and the existing message than add a new kind, because the fix is the same for both formats. Tests need a password.xlsx fixture. At the sheet level it should pin the Password kind with text containing 密码. At the import level it should pin the full message with the file name and confirm the import stays on the first page.